Opening a large canvas in the deformation editor stalls the GUI thread. The application's canvas arrives as premultiplied RGBA. Today it is always converted to straight RGBA before upload, and it is then scanned byte by byte to decide whether frames can be drawn opaque. On a 4096-pixel-square canvas that scan alone takes tens of milliseconds. The editor should open noticeably faster for opaque canvases and show exactly the same pixels as before. A canvas with even one translucent pixel must still produce translucent frames.

Right now canvasPixels brings the image into sRGB if needed and always calls convertToFormat(Format_RGBA8888). The renderer then calls isOpaque on the result. That function ANDs every alpha byte of a row one at a time and stops at the first row whose alphas are not all 0xFF. For the premultiplied canvas the editor opens with, this is a full conversion plus a slow per-byte scan, all on the GUI thread.

When every pixel is opaque, premultiplied and straight RGBA hold the same bytes. So I can check opacity first, on either RGBA8888 layout. If the canvas is opaque, I hand it to the texture unconverted and skip the conversion. Otherwise I convert and then check, as today. For that, canvasPixels has to return the image together with the opaque flag, and its callers need updating so they don't scan a second time. I also want the scan itself faster. My plan is to AND each row as 64-bit words, four at a time, fold the result down to one 32-bit pixel, and AND in any leftover pixels singly. Then I read the fourth byte in memory order so byte order doesn't matter. The tail matters: a row width that isn't a multiple of eight pixels leaves up to seven pixels outside the word loop. I use memcpy for all reads so unaligned scanlines are fine.

The test should use an odd width (37) so the tail path runs. It should check that a premultiplied opaque canvas and its straight copy both report drawsOpaqueFrames and render identical output. Then it should set single translucent pixels, with alpha 0 and 254, at the first pixel, mid-row, the last pixel and the next-to-last pixel. Each of those must make frames translucent.